When the bench is killed outright together with its guard, for example by SIGKILL or the OOM killer, the per-run cgroup it created (named thread-start-bench.PID.HEX, below the bench's own cgroup) stays behind, sometimes with leftover processes still in it. Repeated crashed runs pile up these directories and stray processes. A later bench should clean up what dead benches left, killing anything still inside and removing the directory. It must never touch the cgroup of a bench that is still running, including one that started only a moment ago.

Today make_cgroup finds the bench's own cgroup through own_cgroup and creates a child named thread-start-bench.PID.HEX below it. It then fills cgroup.procs and cgroup.kill and opens the procs file as cgroup.join. Cleanup of that child probably happens only on the bench's normal exit paths or through its guard. If both die abruptly, nothing removes the directory, and anything still in it keeps running. No later run looks for such leftovers, so they accumulate in the parent.

The obvious fix is to have each new bench sweep its parent for thread-start-bench.* entries. The hard part is telling a dead bench's cgroup from a live one. The PID in the name is tempting, but PIDs get reused and may belong to another PID namespace, so I won't rely on it. Instead each bench takes an exclusive flock on its own cgroup directory fd, kept in a new cgroup.held field and left open for the bench's lifetime. The kernel releases that lock when the last holder dies, so a failed non-blocking LOCK_EX in the sweep means some bench still owns the directory. Because the fd is O_CLOEXEC, exec'd runs don't inherit it. That is probably fine, since the bench and its guard are what count. Whether a fork-only guard keeps the lock through a shared description still needs a check against how the guard is spawned.

There is a race: a new bench creates its directory and only afterwards opens and locks it. A sweeper arriving in that gap would see it unlocked. So the sweep skips directories whose mtime is less than 10 seconds old. A creation-to-lock gap that long is implausible. If the bench cannot lock its own fresh directory, make_cgroup reports the error, removes the directory and returns, rather than running unprotected.

For a stale entry I write "1" to its cgroup.kill and then retry rmdir. rmdir returns EBUSY until the killed processes are actually gone, so I sleep 10 ms between tries, up to 100 tries. Any other error ends the loop. Errors are otherwise swallowed: the sweep is best effort and must not stop a new run from starting. Entries I can't open, stat or lock are just skipped, and I close each fd and the directory stream when done. The readdir lint warning gets a NOLINT, because this stream is private to the function. The sweep runs in make_cgroup right after own_cgroup and before the new cgroup is made, which also keeps our own fresh directory out of it.

A test should pin down four things. An unlocked, old thread-start-bench.* directory with a process inside is emptied and removed. A locked one is left alone. A directory newer than 10 seconds is left alone even when unlocked. Unrelated names are never touched. Somewhere the cgroup.held fd should also be closed on teardown, which still needs a look in the cleanup code.